The display-mode backends for KWin, plain Wayland outputs and Mutter do not follow the project's formatter configuration. Empty function bodies are split across two lines, long initializers and casts wrap at a narrower width than the configured limit, and the listener tables are aligned unevenly. As a result, every run of the formatter over these files produces noise, and real edits get buried in whitespace churn. These sources should match what the formatter emits, with no change in behaviour.

The KWin output-device code works as it is. The mode and device listener tables, the empty callbacks such as onGeometry, and the bind call in the KWinDisplayModes constructor all behave correctly. The problem is layout only. Empty bodies are written as an opening brace and a closing brace on separate lines, the ModeListener and DeviceListener initializers use column padding that the formatter would compute differently, and the static_cast around connection.bind is broken inside the call's argument list rather than before the call. The wl_output backend and the Mutter D-Bus backend have the same kinds of drift: a wrapped onMode signature, a split MonitorSpec equality, and a wrapped createMethodCall.

I'll reformat these files the way the formatter lays them out, not hand-tune them. Hand-tuning would simply drift again the next time someone runs the tool. That means collapsing empty bodies to a single {}, filling lines up to the configured column limit, and letting the formatter pick its own alignment in the listener tables. Hand-aligning the tables would look tidier, but it would fight the tool.

The main risk is an accidental semantic change hidden in the reflow. So I need to check that the listener arrays keep exactly the same entries in the same order, since their positions map to protocol events. The DeviceListener sequence of onString and onFlags in particular must stay untouched, and the bound interface version must still be kde_output_device_v2_interface.version. No new test is needed. The existing mode-reporting tests should pass unchanged, and a formatter dry-run check over these files should report nothing.